On the Settings page, the Save settings, Load settings, Exit and Load ini buttons do nothing. Users cannot save the parameter texts to a file of their choice or load them back. Exit should write the ini file in the working directory, and the program should close only if that write succeeds, so a failed write is reported instead of losing the settings. Loading the ini file should fill the parameter fields the same way loading a chosen file does.

The settings file already has SetSettingsText. It puts a line's text into its edit, decoded with fromLocal8Bit, and keeps the raw bytes and the shown text as properties so the next save can tell whether the field changed. What is missing is the four button handlers that drive loading and saving. Saving and loading a chosen file go through SaveDialog2 and OpenDialog2. If the user cancels either dialog, the handler returns an empty Status and changes nothing. Otherwise the chosen name goes through FileName, which I will take from the control-text helpers the Conversion page also uses. Reading and writing go to the existing record helpers, probably WriteSettingsRecord and ReadSettingsRecord, with SettingsTexts supplying what to write. For reading I pass a callback that calls SetSettingsText for each line, so each edit is set as soon as its line is read. I do not collect the lines and apply them at the end. This means a read that fails partway still leaves the earlier lines applied.

The ini file name belongs in one constant in this file, so that Exit and Load ini cannot drift apart. Exit writes first and calls platform_.Quit only when the write succeeded. On failure it returns the status and the program keeps running. Tests should cover these cases: a cancelled dialog leaves every field as it was; saving and then loading gives back the same bytes; Exit with an ini file that cannot be written does not quit; and Load ini reads from the working directory.